The sun-table generator test makes its own temporary folder by hand and deletes it only at one point midway. If an assertion fails before that point, the folder stays behind. It should use the same self-cleaning temporary folder that the other tests share, so cleanup always happens.

Right now the test builds a mkdtemp template under the system temp path and calls FAIL() if mkdtemp returns null. It runs the generator into that folder, reads the output back, and then calls fs::remove_all by hand. If the ASSERT_EQ on std::system fails, the test returns before the removal, so a varnel-sun-XXXXXX folder is left under the system temp path every time the generator exits with a failure status. Tests elsewhere are moving to varnel::test::TempDir from tests/support/temp_dir.h, so this one should do the same. The helper owns the folder and removes it when it goes out of scope, whichever way the test ends.

The change is to include the header, create a TempDir, take dir from temp.path(), and drop the hand-written remove_all. The generated text is already read into a string before any comparison, so it does not matter that the folder now lives to the end of the test. The test's purpose stays as it is: the committed table must match the generator's output byte for byte.